Both the race world and the race harness build the two players' steering, accelerate and brake axes with the same copied loop. The duplication risks the two drifting apart. The setup should exist in one place shared by both, with behaviour unchanged.

Right now the RaceWorld constructor calls install() and then loops over two players. For each player it creates three korvu::Axis objects: x at 6 + 8*i, accelerate at 7 + 8*i and break at 8 + 8*i, each named with the player number. It stores them in glimro::raceResources and pushes them onto queue. RaceHarness repeats the same three axes inside its own loop, next to the reset triggers. Both classes get install() and queue from RaceBanks, so the natural home is a RaceBanks::addAxes() method next to install(). I'm not choosing a free helper because the axes belong to the queue, which RaceBanks owns. The declaration also needs a comment saying the queue owns the axes.

The racebanks source will need <string> and "controls.h" for std::to_string and korvu::Axis. In RaceHarness the reset triggers stay in its own loop. Calling addAxes() before that loop changes the order of entries in the queue: all six axes now come before both triggers, where before they were interleaved per player. That is probably harmless, but it still needs a look. addAxes() must also run after install(), because install() clears raceResources. A test should check that after construction both xAxis, accelerateAxis and breakAxis entries are non-null and carry the same ids and names as before.